The automap keeps a queue of map texts that the server sends, and nothing caps it. A server that sends maps faster than they are drawn can make it grow without bound. The queue should hold a fixed number of maps, keep the newest ones and drop the oldest.

The automap queues each text passed to queue_socket_data, and today that queue probably has no cap. Oversized single texts are already cut and logged, but the count of queued maps is not limited. The server decides how many maps arrive, so the queue is unbounded input. This is the same pattern the soundpack, channel tabs, group list and popup registry are getting fixed now. Each of those gets a named limit, so I'll add automap::max_queued_maps. For a map, the newest state is what matters, so when the queue is full I drop from the front rather than refusing new maps. That matches the popup geometry choice, which forgets the oldest, and not the soundpack's refusal of new names.

The test sends 'A' to enter map mode. It then queues max_queued_maps + 5 distinct texts, each the sample grid with its index appended, and checks the following. The count equals the limit. The last slot holds the final text. The first slot holds index 5, because exactly the five oldest maps were evicted. This pins both the order of eviction and that the newest map is never lost. I'll need to check that queued_maps and queued_map exist as accessors or add them.